A picture list can only be drawn and written to disk, so nothing can look at its entries without saving images. We want a way to read a list's pictures, scenes included, without drawing them. That way a picture can be checked against the question it goes with.

Today DrawPictureList does all the work in one pass. It reads the lines into a private Pending struct and draws each one in finish() as soon as the next name line arrives. The folder is created first and the count is returned at the end. So parsing and drawing are fused, and any caller that wants the parsed recipes has to draw them. I'll split the parse out as ReadPictureList returning a vector of entries. I'll move Pending into the header as a public struct and add the resolved file name, since draw then no longer needs the format. DrawPictureList becomes read, mkpath, draw each, return the size.

One behavioural shift needs a check: every ContentError that reading the list raises, including duplicates and scene syntax, now throws before any file is written, not partway through. The header needs Scenes.h for SceneRecipe. A test should confirm ReadPictureList yields entries in order with the right file names. It should also confirm that a bad later line writes nothing.